The benchmark suite measures show and build on a full image (512 keys, 510 residents, 64 general codes, 96 digitizers), but it does not measure the new change list. On a full image compared with the initial one, every row is added. We need to know what that costs, both for the plain listing and for the Polish text the window shows.

Today the benchmark file only times showing and building a full image. It gets its data from fullImage() and the codecs and window_data headers. The change list is now being added: it compares two images and lists the rows that were added, removed or changed, and a shell layer turns it into translated text. So the largest realistic list is the full image compared against initialImage(), where every row comes out as added. I want two separate numbers. The first is ListChanges alone. The second is ListChanges followed by lang::DescribeChanges with kPolish, because that pipeline is what the window actually renders. Keeping them apart shows whether the cost is in the diff or in the text formatting.

I build the full image once, outside the loop, so setup does not count. The initial image is called on every iteration, which matches how the window probably calls it. Each result goes through DoNotOptimize, and both benchmarks report microseconds like the existing ones. The file needs the change_list, change_text and language_table headers, and its top comment should also mention the change list.